Filling the income list decides at the end whether the list can be trusted as whole, or whether the next fill must read the table again. Today that decision only hears about failures in some statements: the open, the per-row steps and the amount read. A failure in the end-of-table test, in preparing the list or in resetting the total goes unnoticed, and the list can still be marked whole. Any error reported during the fill should leave the list in doubt, and the function should be shorter and easier to check.

Right now listIncome keeps a local `complete` flag that starts true. The open at 104, each row step through a local `step` helper, and the amount read inside the test at 128 each catch any exception, set `complete` to false and rethrow, so that `on` still reports and resumes. After the loop, `ledger.state(true).whole` is set from `complete && row.complete()`. Anything run through plain `on.step` or `on.test` never touches the flag: the hourglass at 102, `fill.emplace` at 106, zeroing `totalIncome` at 108, and the `rs.Eof()` test at 110. A failure there still leaves the list marked whole, even though it may be empty or half built.

The cause is that each statement has to opt in to the flag, which is easy to forget. The `on` handler already sees every failure it swallows, so it is the right place to ask. I want it to give a count of failures so far, and I set `whole` from `on.failures() == 0 && row.complete()`. If `failures()` does not exist on that handler yet, it has to be added there, counting failures from both `step` and `test`. I also need to confirm the count only covers this call's handler, so failures from other fills do not leak in. With that, the try/catch blocks, the `step` wrapper and `complete` all go away, and the loop goes back to plain `on.step` calls. I prefer this to adding more wrappers around 102–110, since that would keep the same opt-in problem.

Edge cases: the type-mismatch throw at 130 still counts, because it fails inside a step. A failed open still leaves the recordset at its end, so the loop exits at once and the list is marked in doubt. Now a failing hourglass call at 102 also marks the list in doubt. That is stricter than needed, but harmless: it only causes one more full read. The close at 134 runs after `whole` is set, so a failure there does not affect it, as before. Anything `on` reports before 102, if the handler is used earlier in the function, would count as well, and I should check that this is what I want.

A test should make each of 106, 108 and the Eof test at 110 fail in turn and check that `whole` ends up false. It should check that a clean fill with a complete row still gives true, and that a non-numeric amount gives false while the other rows are still added.